The Qt dialog window's system menu always shows Japanese entries for minimize and close, even when the program runs in another language. The program is moving to the user's language, so these entries should follow it like the rest of the program's text.

In `DialogWindow::OpenSystemMenu`, the minimize entry (added only when the template has `WS_MINIMIZEBOX`) and the close entry are fixed `QStringLiteral` texts, "最小化(&N)" and "閉じる(&C)". The program now picks a language from the user's UI languages at startup and builds its resources for that language. The message box buttons and the open dialog title are being moved to loaded texts for the same reason. These two menu entries would stay Japanese whatever the language is.

I take the entries from the shared string table with `LoadText` (`AFX_IDS_SYSTEM_MINIMIZE`, `AFX_IDS_SYSTEM_CLOSE`) and pass them through `ToQString`. That means including "framework/texts.h". I could translate them with Qt's `tr`, but then the program would have a second source of texts. Each language's table should keep its own mnemonic markers. A test should check that both entries follow the chosen language and still carry `SC_MINIMIZE` and `SC_CLOSE`.